The codec benchmark only measures decoding into one flat string and encoding back from it. The editor, however, decodes files into its chunked text storage, so the numbers we publish and compare against iconv do not describe the path users actually take. I want the benchmark to also time decoding straight into the storage's chunks and encoding back out of them. It should also check that the file survives that round trip byte for byte. It needs a one-shot mode that decodes into the storage, so the end-to-end comparison with iconv measures the real path.

Today the benchmark's timed mode reads the file once and then, for each of RUNS iterations (7 by default), times `TextFileFormat::decode`, an encode, and a plain fill of fresh memory of the decoded size. It prints the medians as decode, encode and fill figures. `--decode-once` reads and decodes the file a single time and exits non-zero if the text is empty. The header comment calls that run the one timed next to iconv. All of this measures decoding into one string, but loading a file produces a `DecodedSnapshot` whose text lives in the chunked storage. That path also counts line feeds per 256-unit block of each chunk, which `decode` never pays for.

Rather than replace the string path, I'll add the storage path beside it. The existing numbers stay useful as the lower bound, and the fill time remains the floor under any decoder into a new string. Inside the run loop, a scoped block times `decodeSnapshot(bytes)` into a `DecodedSnapshot`, then times `stored.format.encode(stored.text)`. Scoping it frees the snapshot before the string-path measurements run, so the two do not stack memory. If the encoded bytes differ from the input, the benchmark reports that the file did not round-trip through the storage and returns 1. A timing over a lossy path would be meaningless. The string path already sits inside a try block that catches `TextFileError`, and the new block goes inside the same try, so decode errors are handled the same way. After the existing output I'll print storage_decode_ms, storage_decode_mb_s, storage_encode_ms and storage_encode_mb_s, in the same key-value style, so any scripts parsing the output keep working and simply gain lines.

For the one-shot mode I'll add `--decode-storage-once PATH`, mirroring `--decode-once`: read, call `decodeSnapshot`, and return 1 on empty text. Its check must come before the `argc < 2 || argc > 3` guard, or a three-argument call would fall into the timed mode with the flag as a path. The usage message gains the new form. The header comment moves the "timed next to iconv" description to the storage mode, since that is now the honest comparison. `--decode-once` is described as decoding into one string.

Whatever script runs the iconv comparison probably still invokes `--decode-once`, so it needs a look and likely a switch to the new flag. The chunk-building changes elsewhere, such as the per-block counts and the reworked SSE2 line-feed counter, are what this benchmark will now exercise.

Testing should pin down the round trip. Files in each supported encoding, with and without a BOM, of sizes below, at and above a chunk boundary, must come back byte-identical through the storage. Counting line feeds in a long run of newlines should match a scalar count, which guards the lane accumulation against overflow past its 4096-vector stretch.